In the interpreter's fast path, a number operator is done in place when it is written infix. The prefix form is not: `add x 1` or `lesser? i n`, where the word holds the native or action behind a number operator, always goes through the generic call path. That path opens a frame and runs the full dispatch. Such prefix calls are common in loop conditions and `any`/`all` blocks. They should be evaluated as cheaply as the infix form when both arguments are simple values, and give the same result. Anything else must fall back to the generic call unchanged.

Today simple_value takes a plain value, or a word holding one, followed by operators that fast_compute does. A word whose value is a native or action makes it answer 0, so the caller falls back to eval_next and a full frame. I want simple_value to hand such a word to an out-of-line helper, simple_prefix_call. The helper resolves the operator with fast_op_for and reads the call record. It accepts the call only when the shape shows exactly two plain parameters, with no refinements or literal parameters. It then reads each argument with simple_value, checks its type against rec->type_bits, and runs fast_compute. Keeping it out of line keeps the machine frames of the recursive simple_value calls small, because most words never reach it.

The hard part is that this path must not allocate or fail where the generic path would not. call_record reads from the argument cache, and building that cache allocates. So the cache has to exist before any expression needs it. That means preparing it in bind_globals for every native and action that fast_op_for recognises. Stack limits need the same care. I check the machine stack against machine_stack::limit with a margin, and check frame and cell room with OPERATOR_ROOM plus the call's own needs. That way the fast path never succeeds where the generic path would report an overflow. Arguments are read with Known.calls set to false, so a nested prefix call inside an argument is not taken. Any failure returns 0 and leaves `out` untouched.

Tests should cover several cases: prefix `add`, `subtract` and `lesser?` with literals and words giving the same results as infix; type mismatches and overflow errors still reported by the generic path; and a nested call as an argument still evaluating correctly. Loop plans need a matching reader for these calls too, restricted to natives whose parameter types accept every number.